The main window always opens at 1200 × 800, whatever the screen. On a laptop's 1366 × 768 display, or anything smaller, the window and its title bar run past the screen's free area, so part of it sits under the panel or off the edge. The first window should open wholly inside the free area: centred at its usual size where that fits with a frame around it, otherwise maximised. This placement should be tested across several screen sizes.

Today the TKorvoForm constructor calls resize(1200, 800) and leaves placement to the window manager. The size ignores the screen, so on a 768-pixel-high laptop the 800-pixel client area plus a title bar cannot fit. The frame's real size is unknown before the window is shown, so frameGeometry cannot be used to decide. I will reserve an estimated frame of 16 pixels across and 48 down. If 1200 × 800 fits in the available size less that margin, the window is centred in the available geometry. If not, it is marked maximised and given the available area less the frame, offset by half the side border and the title height. Some window managers may ignore the maximise request, so the plain geometry has to fit on its own.

I am putting the decision in a free function, FirstWindowPlacement, that takes the available rectangle and returns a geometry plus a maximised flag. The test screen is offscreen and has a single size, so a pure function is the only way to check laptop and odd-offset screens. The constructor calls it with screen()->availableGeometry(), falling back to 1920 × 1080 when there is no screen. Cases worth covering are a desktop 1920 × 1080 and 1280 × 1024, which keep the size. They also include 1366 × 768, 1024 × 600 and a second monitor at (1920, 30) with 1366 × 738, which must all be maximised. For that offset case the result has to respect the area's top-left, not the origin.

The test checks the flag and the kept size. It checks that the geometry grown by the frame estimate (8, 40, 8, 8) still lies in the available rectangle. It then opens a real form and asserts that the test screen is at least 848 high. On that screen the form should not be maximised, should be 1200 × 800, and its frameGeometry should sit inside the available area.